The going-out announcement only says whether the human won the hand or "someone else" called. When a computer player goes out, neither the picture nor the caption says which one it was: middle, left or right. Screen reader users hear only the caption. The announcement should name the player who went out in a line of text under the picture, and assistive technology should be able to read that name too. The picture should keep its size and placement, and the OK button should stay where it is. The window grows only as much as the new line needs.

Right now AnnouncementWindow is fixed at px(3000) square. paintEvent draws the picture over rect(), the whole client area. setGoingOut sets the window title to "You won this hand !!" or "Someone else called..." and uses that same caption as the accessible name. It then picks the Youout or Theyout picture. The player number is reduced to a single human-or-not flag, so the identity of a computer player is lost before anything reaches the screen. I need to keep that identity and show it.

I could put the name into the title, or draw text into the picture. Changing the title would break the existing captions, and drawing over the artwork would spoil the pixel-exact picture. I'll add a QLabel named lblWentOut below the picture instead. Its height is the font's line height plus 8. The window's fixed size becomes the picture's side wide and the picture's side plus that line tall. Because of that, paintEvent can no longer paint into rect(). It has to paint into a rect that is exactly the picture's square, or the artwork would stretch over the new strip. I'll give that square a name, kPictureTwips, so the 3000 isn't repeated. The OK button is positioned in absolute coordinates inside the picture area, so it shouldn't move.

The text comes from a small switch over kHuman, kMiddlePlayer, kLeftPlayer and kRightPlayer. Each case returns a tr() string. An unknown value returns an empty string rather than garbage. For screen readers, the accessible name becomes the caption followed by the line, and the accessible description is the line alone. I'll add a public wentOutLine() accessor so tests can read the line, and pictureRect() is private. The header needs a QLabel forward declaration and the member.

The test should check several things. The label's top-left sits at (0, 200) at the test's 200-pixel picture size. The window's minimum and maximum sizes match, 200 wide and 200 plus the label's height tall. The OK button's geometry is unchanged. For each of the four players in turn, the line, the accessible description and the window title come out as expected. The existing grab comparison against the ratio's artwork should still pass inside the picture square, which confirms the picture isn't scaled into the taller window.